The spelling test in the browsing test class is brittle. It expects the word box to be painted before the meaning box, then the input box being emptied, then each letter. That opening order depends on how the toolkit schedules repaints, not on anything the app promises, so the test can fail on a different platform or Qt version while the behaviour is correct. The test should instead check that the word and its meaning are on screen before the first letter appears, and then check the letter-by-letter spelling exactly. Separately, the snake_case helper `lies_above` should follow the camelCase naming used elsewhere in the class.

Today the spelling test triggers `onTimerWordsTimeout` and compares the whole event log against one fixed list. That list begins with "paint txtEng don't", then "paint txtChn 不要", then "paint txtInput " for the emptied input, and only after those the spelling. Before comparing, it removes the run of paint entries just before "sleep 300", because the one pass of pending events before the pause may repaint the boxes.

The weak point is the opening of that list. Which widget Qt paints first, and whether the emptied input box gets its own paint event at all, is up to the toolkit's repaint scheduling. The app's actual promise is narrower: the English word and its Chinese meaning are visible before spelling starts, and then the letters appear and are spoken one at a time in a fixed rhythm. Pinning the incidental order makes the test fail for reasons unrelated to the feature.

My plan is to split the check at the first letter. I find the index of "paint txtInput d" and require that it exists. In the part of the log before it I only require that both "paint txtEng don't" and "paint txtChn 不要" appear somewhere, in any order. The emptied-input paint no longer needs to show up. From the first letter onward I keep the exact comparison, because that part is the real behaviour: each letter is painted, then spoken, then waited on. The apostrophe gets a wait but is not spoken, and after "sleep 300" the whole word is spoken. A comment on that bare wait will make the skipped apostrophe clearly deliberate.

Pruning the paints before "sleep 300" still has to happen, and it must happen before slicing. `indexOf` on "sleep 300" minus one walks backwards while entries start with "paint", so the loop stops cleanly if that entry were missing. Removing those entries only affects positions after the first letter, so the first-letter index stays valid for `log.mid(firstLetter)`. I rename the list to `spelling`, since it now describes only the tail of the log.

The `lies_above` helper gets renamed to `liesAbove` to match the camelCase names around it, such as `checkVisible` and `browseTick`. Its two call sites in the layout test change with it. The helper's behaviour stays the same.